The grid labels in the gesture display are often cut off or drawn over each other. A time label on a line at the view's left edge starts left of the view, so its beginning is lost. Long labels such as "3575.00 s" do not fit their fixed box even when squeezed, so they run into the next label. The last label can run past the right edge. Pitch labels near the top, or near the bottom when the time grid is off, get cut by the edge. Every label that is painted should show whole, and none should overlap another.

Today both paint paths place each time label in a fixed box 38 wide and 30 high. The box starts 12 pixels left of its line and sits 20 pixels above the bottom. Where the text is too long, it is squeezed down to 0.6 of its width. Nothing looks at the neighbouring labels or at the view's edges. A line at x = 0 therefore gets a box starting at −12. A nine-character label does not fit 38 pixels even at 0.6 and collides with the next. The rightmost label can pass the view's width. `getPaintedPitchLabels` guards only the bottom, and only when the time grid is on. With the time grid off, `lowestY` is the int maximum, so a label centred near either edge is half drawn.

The fix belongs in one shared place, because `paintThroughGraphics` (through `GridPainter::paintTimeGrid`) and `paintIntoLayer` must agree on which time labels appear and where. I'm relying on `GridPainter` to produce the list of time labels with real boxes. Each box starts at the line minus 12, but never left of a shared indent of 3, which is already the pitch labels' indent. Each box is as wide as its text measured in the label font. It is squeezed where squeezing keeps the next label, or keeps it inside the right edge. A label is left out if it would run into the previous one or cannot fit before the right edge even squeezed. That is why `paintTimeGrid` now needs the view's width. Widening the fixed box would be simpler, but it cannot both keep the first label whole and stop neighbours colliding. Dropping some labels is the honest answer when lines are dense.

In this file, `paintIntoLayer` builds its label images from that list. It sizes each fitted image by the label's box and uses the shared minimum scale instead of the literal 0.6. There is a catch in its raster loop. It currently walks `timeLineXs` and draws `labels[i]` with the same index, assuming one label per line. Once labels can be left out, that index would point at the wrong label or even a pitch label. So I fill the lines in their own loop and draw labels up to `pitchLabelsFrom` separately. The pitch label rectangles in both paths use `GridPainter::labelIndent` instead of a bare 3, so the two kinds of label stay aligned.

For pitch labels, a label is centred on its line, so half its height, `(gap + 1) / 2`, has to lie inside the view. I add a `highestY` bound and skip any label above it. The loop goes from the top down, so `continue` is right there, while `break` stays right at the bottom bound. When the time grid is off, the bottom bound becomes the height minus that same half-height instead of unbounded. When the grid is on, the existing bound that keeps clear of the time labels stays as it is.

Edge cases for the time labels: a line exactly at the left edge must still give the first label, whole and at the indent. Long labels at a high start time must keep some labels rather than none. A narrow view, say 120 pixels wide with dense lines, must give at least one label. Fitted text laid out from glyphs can come out a fraction wider than the measured width, so I allow a pixel of slack on both the whole and squeezed widths. Other label sizes now reach the label cache, which probably means it needs a look so it does not grow without bound.

A test should run several spans, starts and widths through the label builder. It should check that each label's text lays out whole inside its box at the minimum scale, and that no box passes the width. It should check that each box's x equals the maximum of the line minus 12 and the indent, and that neighbours keep the gap. It should also check the first label's text and that most labels survive. The pitch test should also assert that every painted label lies wholly inside the view.